Skinned captions sometimes ignore the control's own font. A bold or larger font given to a push button, a group box or the pages of flat-button tabs should show on screen at the size that text takes in that font. The font should also be part of any kept picture, so that changing it repaints the caption.

Today each painter picks its font in its own way. TSkinButton sets the canvas font for a class-library control, and for a plain window it selects the WM_GETFONT font into the memory DC by hand. It also re-reads the DC from the canvas partway through the paint, and it restores the old font only after the BitBlt. TSkinGroupBox takes whatever font is currently selected in the destination DC and does not use control_->Font(). TSkinTabBtn ignores a plain window's font, both when it draws and in the picture key. I want one helper that answers the control's font, or the window's WM_GETFONT font, or nil. With it goes a small RAII guard that selects that font into a DC and puts the earlier one back when it leaves scope. A nil font leaves the DC alone, so a window that was given no font keeps the DC's own font. The guard is non-copyable so the restore runs only once.

The same handle then goes into key.AddFont and is selected for drawing, so the cache key and the text that is drawn cannot disagree. In the button, the guarded block has to close before the BitBlt, and SetTextColor stays inside that block. The test should compare the size of the dark ink on the screen against the same text drawn with DrawTextW in the same bold, enlarged font. It should do this for a push button, a group box and flat-button tabs, with focus kept in an edit so no focus rectangle adds ink. For the tabs, the height probably cannot be checked fully, because the page covers part of the text until the control is resized.